On Windows, extraction judges and walks an entry's name as raw stored bytes, but the file system sees characters. A stored name in code page 437 can decode to something the system treats as a device (a superscript digit after "COM" or "LPT") even though the byte check passes. Separately, the command-line tool decodes names with a user-chosen code page (--names) and can strip leading folders, yet the writer ignores that and writes under the stored name. Names should be checked and created exactly as the system will take them, and callers who rewrite names should have files written under their rewritten names.

Today `stored_part` always starts from `system_name(entry)`. That is `Entry::name` where the separator is '/'. Where it is the backslash, it is the stored name up to its first NUL, left unconverted. The result is cut after its last separator when `junk_paths` is set. The same string goes to `is_unsafe`, to `walk_name` and to `output_name`. On Windows, the folder walk turns each component's bytes into UTF-16 by the library's rule, which reads valid UTF-8 as UTF-8 and anything else as code page 437. So the safety check looks at bytes, while the file system acts on the characters those bytes become. A byte that code page 437 maps to a superscript digit, after "COM" or "LPT", is not a device name as bytes but is one as characters.

The fix is to judge and walk the name in the form the system takes it. I will add `platform::name_for_system`. On POSIX, where names are bytes, it returns its input unchanged. On Windows it decodes the whole name by the same rule and returns it as UTF-8, leaving the separators and the "." and ".." components as they are. Decoding the whole name, instead of each component later, means a valid UTF-8 name is not split into pieces that decode differently. `create`, `set_times` and `look` each apply `name_for_system` to the stored part before `is_unsafe`, so the check and the walk see one string. The platform walk then receives UTF-8 components and converts them to UTF-16 by the same rule, and its header comment needs to say so. `output_name` stays on the stored form, because it is for display. I also move the part computation after the early return for directories under `junk_paths`, since that path never uses it.

The second need is callers who rewrite `Entry::name`, such as the tool's --names decoding or its stripping of leading folders. I considered having callers build their own `Entry` with a rewritten stored name, but `system_name` on Windows reads the stored bytes, not `Entry::name`. A plain option is clearer. `DiskWriterOptions::use_entry_name` makes `stored_part` start from `Entry::name`, with '/' turned into the platform separator. It goes in as a bool ahead of `reserved`, which stays as it is, so the structure grows. `stored_part` then takes the whole options struct. With `junk_paths`, it cuts at the platform separator as before. A caller's name then passes through `name_for_system` and `is_unsafe` like any stored name, so the same rules hold for it.

Other pieces need updating too. The tool's `writer_options` sets `use_entry_name`. Its `make_folder` splits only on '/', and now has to split on the platform separator as well, since names can carry backslashes on Windows. The header comment of `system_name` should say how Windows receives the name. On POSIX nothing changes unless a caller edits the name, because `Entry::name` and `system_name` agree there.

Tests should cover several cases. On POSIX, with `use_entry_name` and a caller-changed name, the file lands under the changed name. With `junk_paths` too, only the last component is used. On Windows, a stored non-UTF-8 name whose code page 437 decoding forms a device name yields `CreateOutcome::unsafe_name`, and `look` reports it as unsafe. A valid UTF-8 name is created under its decoded characters. `output_name` still returns the stored form. A caller name with '/' creates nested folders through the backslash separator.